The summary line after a write-back (translated, fuzzy and untranslated counts, errors, warnings, texts and texts changed) is built by duplicated code in both the catalogs batch and the table batch. They should share one definition, so the two summaries cannot drift apart when the format changes.

Right now Table::Summary fills the CatalogSummary display text with seven counts from the WriteBackResult: translated, fuzzy, untranslated, errors, warnings, texts and textsChanged. Catalogs::Summary in the other file holds a word-for-word copy of that. Both batches write back translations, so their summaries mean the same thing. Keeping two copies only invites one of them to fall out of step when a field or its order changes. I'll move the body into a free function, TranslationsSummary, next to ExportCatalogs. I'll declare it in the po_form header with a comment that says it is for write-backs from translations. A shared base class method is another option, but EditedBatch is probably also used by batches that are not translations, so a named free function is the simpler fit.

The table file then has to include the po_form header so it can reach the declaration. The output must not change, so the argument order stays exactly as it is. A test should pin down that the table and catalogs summaries produce the same string for the same result, with each count in its position.